A capture manifest's audioFilePath is trusted as written. Clean-up deletes whatever the path names. A relative path resolves against the process's working folder, not the spool. At launch, the app repairs whatever file the path points to. A damaged manifest can therefore make the spool delete or rewrite files that belong to no capture, or fail outright when the path names a folder. Every action on a recording should follow one rule: the path, read relative to the spool folder, must name a plain file directly inside it. Anything else is left untouched, and the reason is reported.

Today removeIfCleanupEligible removes the manifest file, then calls fileExists and removeItem on the stored audioFilePath exactly as written. Removal never recurses, so a folder there throws FileSystemError, but any other file the path reaches is deleted, wherever it is. The free function standardized calls fs::absolute, so a relative path counts from the working folder. recoveryReport runs each listed audio URL through that function before looking it up in the referenced set. On the app side, takeStockOfRecording builds a path straight from the manifest and hands it to RecordingRepair.

I want a single judgement in the store that every caller shares: checkRecording(audioFilePath) returns a CaptureSpoolRecordingCheck holding either the recording's URL as a child of the folder or a problem string that names the path. It never throws, because callers use it to decide what to skip, not to fail. I am moving standardized into the store so that it resolves against normalFolder(). That folder is made absolute and lexically normal, and any trailing separator is dropped so parent_path comparisons hold. recoveryReport then standardizes only the listed file's name, so a relative audioFilePath and a listed file meet on the same key. Per-caller ad hoc checks would drift apart, so I am not doing that.

The edge cases I need to handle: a path with no filename after normalisation, such as "." or "a/..", and "../x" escaping the folder. The first fails the has_filename test, and "../x" fails the parent_path test. A symbolic link or a folder inside the spool must also be refused. With that in place, a folder at the audio path is simply left alone, and only a folder at the manifest path still raises. Missing files stay a non-error. The app needs a helper, probably usableRecording, that logs the problem with the manifest id, and takeStockOfRecording should treat a refused path as a capture that recorded nothing.

Tests should pin down several cases. A relative audioFilePath is removed from the spool folder regardless of the working folder. "../outside" survives clean-up. A symlink or folder inside the spool is left alone without throwing. The problem text begins with the path. recoveryReport does not report an orphan for audio that a relative path names.